Counting the code-point length of UTF-8 text is slower than it should be on builds that do not target a hardware population-count instruction, because the per-word bit count turns into a library call. The length must stay the same while avoiding that cost on common baseline targets.

Right now `length` walks the string eight bytes at a time, loads each chunk into a 64-bit word with memcpy, and builds a mask of the bytes whose top two bits are 10 (continuation bytes) with `word & ~(word << 1) & 0x8080808080808080`. It then counts those bits with `std::popcount`. A scalar tail loop handles the remaining bytes. Without a POPCNT target, `std::popcount` probably compiles to a runtime helper call inside the hottest loop.

At most one high bit can be set per byte, so I can shift the mask right by 7, which leaves each byte holding 0 or 1. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. That sum is at most 8, so nothing carries between bytes, and shifting right by 56 gives the count. This also removes the need for `<bit>`. A test should check ASCII, multibyte sequences, and strings long enough to hit the word loop, including strings with all eight bytes of a chunk being continuation bytes. It should also cover lengths that leave a tail. The result should match a byte-by-byte count.